A DOS find-first for a single file name with no wildcards, such as C:\SET\ALPHA.TXT, still walks every entry of the host folder, testing each against the pattern until it reaches the match or the end. In a large folder every exact-name lookup costs as much as a full listing, and programs do this all the time to check whether a file exists. The lookup should go straight to the one entry that can match. It must hand out exactly what the full walk hands out: the same record or none, and the same resume place, so that the following find-next finds nothing and leaves the record unchanged.

Today findIn first handles "." and ".." through findDots for a non-root search. It then starts the entry walk at entries.begin(), unless it is resuming after a rank-2 point, in which case resumeAt picks the place. Every entry is then checked against patternOf(s, key). The entries are sorted by dosName, which is why resumeAt can use upper_bound by name. That same order lets an exact-name lookup jump directly to its candidate. No new matching rule is needed, because the existing loop still does the pattern and attribute checks.

My plan is to turn the 11-character FCB pattern back into an 8.3 name when it holds no '?'. I trim the trailing spaces of the 8-character and 3-character fields and join them with a dot only if there is an extension. I accept the result only when shortnames::isValid83 does, so that one FCB form maps to exactly one dosName. Then I lower_bound on dosName. If the entry found has the same fcb as the key's pattern, I start there; otherwise I start at entries.end(), so the loop yields nothing. Any pattern with a wildcard, or one that does not round-trip, starts at begin() as before.

The new start applies only where the old code used begin(): when after is null or after->rank < 2. A rank-2 resume still goes through resumeAt, so a find-next after the single hit continues from the stored place and finds nothing. One edge case is names that sort between ALPHA and ALPHA.TXT, such as ALPHA- or ALPHA itself; the fcb equality check guards against landing on the wrong one. Another is hidden entries whose attributes the search excludes; the loop still filters them. The test should compare every exact find against a full *.* walk. It should cover varied attribute masks including volume-label ones, wrong case, long names, a hidden file's alias, empty and "." names, and missing names. For each it should check the record, the reserved place bytes, and that the find-next fails without changing the record.